The data-line preparer counts a kept line as blank when every one of its fields is empty or blanks. As a result, a line holding only a delimiter (a lone comma in a CSV, a lone Tab) is treated as blank and refused. Such a line is really a row of empty values and should load. Only lines that are empty or hold nothing but spaces should count as blank, and this should be decided the same way everywhere blank lines matter.

Today `prepare` bumps `account_.blankKept` when `std::all_of` fields pass `isBlank`, and `isBlank` accepts blanks and Tabs. So ",\n" splits into two empty fields and counts as blank. A replace made only of such lines gets refused as "lines are blank", though those lines hold rows of empty values. The fix is to judge the raw line, not its fields. I add `IsBlankLine` in the header, true when the line holds nothing but spaces, so a Tab or comma makes it non-blank. Another file also probably needs the same test, for telling a file of only a header and blank lines. I take the verdict before `cutFixedWidth`, because the cut of a fixed-width line of blanks holds Tabs and would no longer count as blank.

The old `isBlank` helper then goes away, and the `blankKept` comment should point at the new rule. The tests need reworking. The old "only blank lines" case ",\n \t, \n" now holds rows of empty values, so the blank-line cases move to a one-column setup with an empty line and a line of spaces. I add a fixed-width line of spaces to check it still counts as blank. I also add a case where a delimiter-only line loads as a row.